Two test sources each keep their own private copy of the helper that pumps the window's event loop until a condition holds, and of the check for whether a run has ended. The copies have already drifted apart. The tests want one shared version so they stay in step.

Today one test file has WaitFor and RunEnded in an anonymous namespace, and a test header has inline copies of both. The copies differ. One has a default timeout of 10000 ms and the other has none. Each RunEnded reads RunState::Instance().searchThread and asks whether it is Finished. The WaitFor loop itself is the same in both. A 10 ms QTimer wakes the loop, and processEvents runs with WaitForMoreEvents until done() is true or the time runs out. Unlike QTest::qWaitFor it does not sleep, so calls from the run into the window are served at once.

I am moving both into this shared header, in namespace tarvolin, next to RunWindowActions. WaitFor keeps its 10000 ms default. RunEnded now asks SearchThreadAlive() and stops reaching into RunState and WorkerHandle, so the tests use the same check as the window's runUnderWay. I still need to confirm that SearchThreadAlive is false both when there is no thread and when the thread has finished. The callers live in tarvolin::testing, so they probably resolve the names without a qualifier, but that needs a look. The Qt and functional includes come along with the helpers. The existing window-run tests should pass without any change.